When the rations window opens while another program holds the data set in a transaction, storing the recomputed ration totals fails. The user should be told about this exactly once, in the file manager's own "Transaction cancelled" wording, not several times or in a different message. The ration must keep its previous totals rather than showing half-written values.

Related code across the project is moving from passing a UserPort into storing calls and returning a Level, to returning an Attempt or an optional failure text. The caller then tells the user once. Examples are storeFieldText with showInvalidValue, RecordEditForm::setValue, and BrowseFilters::applyQuery. The rations window probably still has the old shape. There, a failed store of the totals can be reported both by the layer that fails and by the window, or reported in the window's own words. I want the rations path to follow the same rule: the file manager's message passes through untouched, and only the top-level caller shows it.

The test should pin down the user-visible contract. I add a ration with one line, and have a second Session hold FLF02 in an open Transaction. Then I open the rations window and count the messages captioned "Transaction cancelled". There must be exactly one. RationTotalAmount must stay zero. I include <algorithm> for count_if.